When the selected result case carries two values per magnitude, as an envelope or a combination with earthquake does, the force diagrams and the deformed shape only ever show the maxima. The minimum curve, its end values and the minimum displacements are never drawn, so a user looking at an envelope sees half of it and can miss the governing negative moment or the opposite sway. For these cases, diagrams should draw the minimum curve alongside the maximum one, with its end labels and its extreme taken into account. The deformed view should also show the minimum displacements.

Right now muestrasDiagrama builds a two-row matrix of abscissas and maxima. geometriaDiagrama rejects anything that does not have exactly two rows. GeometriaDiagrama carries only the maximum curve, its end labels and the optional extra label. On the deformation side, nudoDeformado always reads casoResultado::desplazamientos, and barraDeformada has no way to ask for anything else. For a case where casoResultado::dosValores() is true the minimum data is sampled or stored, but nothing reaches the drawing code.

Sampling stays in one matrix and grows a third row with the minima when the case has two values. I prefer that over a second sampling function because callers get abscissas and both curves in one call, and the two-row shape keeps its meaning for ordinary cases. geometriaDiagrama then has to accept two or more rows. When there is a third row it fills new fields in GeometriaDiagrama: puntosMinimos, valoresMinimos, and optional inicioMinimo and finMinimo labels. It uses the same enPlano projection, sign and scale as the maxima, so both curves share one baseline. For deformation, nudoDeformado and barraDeformada take a minimo flag that defaults to false, so existing callers keep their behaviour. With the flag set they read desplazamientosMenores(). I also declare casoDeDosValores(c) so the drawing code can ask without reaching into the results itself.

Elsewhere, plotDiagrama has to draw the minimum strip, with internal lines to the feet when that flag is on. It writes the minimum end labels and folds the interior minima into the overall minimum label. plotDeformada draws the deformed nodes and bars a second time with minimo when the case has two values. Any other callers of muestrasDiagrama that assume two rows probably need a look.

For edge cases: with no results the matrix stays empty, and a single-value case must keep producing exactly two rows and empty minimum fields. A test should check that a two-value case yields three rows and that row 2 matches the minima. It should also check that puntosMinimos has one point per station, that the minimum end labels carry the first and last minima, that nudoDeformado with minimo returns the smaller displacements, and that casoDeDosValores returns false for an invalid c.